When the error report fails to send and the user answers Yes to seeing the error log, nothing useful happens on machines with no desktop program able to open the log file. The program should then show the log itself, read-only, with the text exactly as written. Otherwise the user gets no way to read why sending failed.

Today, answering Yes hands the log path to the desktop to open. If no program is registered for that file type, the request quietly fails and the user sees nothing. The fix I have in mind is a shared log viewer. It first tries the default program and, only if that fails, reads the file and shows it in a read-only text window with the product name and file name in the title. Falling back only after the desktop has declined means machines that do have a viewer behave as before. A log that cannot be opened gets a warning box. A runaway log is shown only in part, capped at a few megabytes. The text is passed through as plain text, so markup characters in it are not interpreted.

For the mail class, I want a test that points the relay at a closed port and answers 6 (Yes) to the failure box. It should check that exactly two boxes appear, that the second is of type Texto, and that its text matches the log file's contents read as UTF-8 and is not empty. I should also check whether other callers, such as the contact form, go through the same path.